The match command can only exercise the engine's plain Substitute. There is no way to see from the command line what the extended template evaluator produces for each match, including counter and file-path items. That makes black-box testing of templates impossible. The wanted outcome is for match to evaluate an extended template against each match, with a chosen file path, and print the result. The top-level usage text should list this.

Today the match command of morvane-cli accepts --modifiers, --from, --once and --substitute before the pattern and optional file. The top-level printUsage text in this file lists exactly that. I am extending match so it runs an extended template per match, taking the template text and an optional path that the template's path items see. The per-match counters are fixed to simulate a replace run over one file: the k-th match sees MatchesTotal = MatchesInFile = k and ReplacementsTotal = ReplacementsInFile = k - 1. The argument parsing and the subcommand's own usage message are handled in the match implementation. Here I only need the global help to stay truthful.

I put the new options on a continuation line instead of widening the existing one. That keeps the help readable and lines the new options up under match's first option. Nesting --path inside the --template bracket shows that the path matters only with a template. Whether the parser rejects --path without --template still needs a look. A check that the help text mentions --template and --path would pin this down. Output tests belong to match itself.